When the disk fills up partway through a conversion, nothing checks what the export dialog does. Nothing makes sure the user sees one "Error Writing File" message instead of a flood of them. Nothing makes sure the output file stops at the last complete row instead of ending in a half-written line. Someone who opens that CSV later should be able to trust every line in it. I want the test suite to cover this case: a full disk in the middle of a row gives one error box, and the file holds only the rows that were written in full.

Today the dialog tests drive `CExportDlg` through `PressConvert`. It fills the five edits and clicks Convert with `QTest::mouseClick`, and the message boxes it records come back as a `ConvertRun`. There is already a write-error case, in which the output path can't be created at all: one `IsWriteErrorBox` box and no file left behind. No test covers the harder failure, where the file opens fine and the disk runs out partway through.

To simulate a full disk I plan to use a small support header, `tests/support/file_size_limit.hpp`, with an RAII `FileSizeLimit`. It probably lowers the process file-size limit so writes fail past a given byte count. That header and its `active()` check probably still need adding or checking on their own. The limit has to be in force only around the click. If it were set for the whole test, it could hit fixture loading or other setup. So `PressConvert` gets an optional `press` callback that defaults to a plain `ClickConvert`. The test passes a lambda that builds the limit, checks `active()`, and clicks. This keeps all existing callers the same and keeps the limit scoped to the conversion. I prefer this to copying the fill-in-and-run-modal body into the new test. Copying would let the two setups drift apart.

The expected file content has to match byte for byte what the dialog writes. `ExpectedFileBytes` already builds that with `csv::AppendColumn`, `csv::EndRow` and `csv::TextModeBytes`, one row at a time. I'm pulling the per-row part out into `ExpectedRowBytes` so the test can sum exactly the first ten rows. `ExpectedFileBytes` then just adds up the rows. I also need one fixture table by name, so `FixtureTableNamed` walks `loadFixtureTables()` and moves the match out. It returns an empty table if there is no match, and the test's size check then catches that.

Then the numbers. I need "People" to have more than ten rows, and I check that first. The limit is the size of ten complete rows plus half of the eleventh row's bytes. The failure then lands inside row eleven, not on a row boundary. That is the case that tells "keeps whole rows only" apart from "keeps whatever got flushed". One edge is a very short eleventh row, where half its size could round down to zero. Then the limit would sit on the boundary and the test would be weaker. The fixture rows are probably wide enough for this not to matter, but it deserves a glance. Text-mode bytes matter here too: the row sizes have to be measured after `TextModeBytes`, and they are.

The test pins three things. There is exactly one message box, so a failed write per row or per column does not pile up dialogs. That box is the same "Save to File" / "Error Writing File" one. And `ReadBytes("out.csv")` equals the ten-row prefix exactly. If the dialog code writes in a way that leaves the partial eleventh row on disk, this test will fail. The fix would then be in the export path, for example buffering each row and writing it whole. It might also mean truncating back to the last good offset on error. That part still needs a look.

Last, the callback uses `QVERIFY` inside a lambda that returns void. That works, because QVERIFY only needs a void return type. But a failure there only leaves the lambda, not the test function, so the later checks still run. They will fail loudly anyway, because the click never happens and no box is recorded.